The test that checks how StrategyParser reads leading numbers is a long run of near-identical assertions. Each one repeats the full call for a single input and its expected value, across obtainDoubleValue, obtainFloatValue and obtainUnsignedIntValue. That makes it tedious to read, hard to scan for which inputs are covered, and clumsy to extend. Other test files are being tightened in the same way. I want the same inputs and expected results checked, including the empty, null, out-of-range, hexadecimal, fractional and "?" cases, stated compactly, with a failure still saying which case broke.

The ReadsTheLeadingDecimalNumber test calls each parser once per input. There are eight calls to obtainDoubleValue, three to obtainFloatValue and five to obtainUnsignedIntValue. Two of them carry a message: the "1e999" case notes that out-of-range input stays finite, and the "?" case notes that whole numbers have no random notation. Nothing is wrong with what the test checks. It is simply verbose, and the interesting part, the input/expected pairs, is buried in repeated call syntax. The other test files are being condensed the same way, with tuples and pairs standing in for runs of single-field assertions.

My plan is to express each group as data and loop over it. For doubles and unsigned ints I'll use a named array of std::pair with an explicit const wchar_t* first element. That lets nullptr and string literals sit in the same table and lets the brace initializers deduce cleanly. The float group has only three entries, so an inline initializer list of pairs is enough. But the nullptr entry needs an explicitly typed std::pair<const wchar_t*, float>, because plain CTAD would give std::nullptr_t and the list would fail to deduce one element type. Each assertion streams the expected value, so a failure identifies its case. The "1e999"/DBL_MAX message and the note about hex and "?" become comments beside the tables. The <tuple> and <utility> includes come in for the pair and structured-binding use.

Some edge cases deserve care. The unsigned table writes its expected values as plain int literals like 42 and 0; they convert to unsigned in the pair, so the comparison stays unsigned-to-unsigned. The float expectation 0.1f must stay a float literal, so the exact-equality check against obtainFloatValue still holds. The empty string and the null pointer remain distinct entries. "0x10" still expects 0 and "7.9" still expects 7, so truncation and the absence of hex parsing stay pinned.

One thing is lost. A failure now prints the expected value rather than the input text, and several rows share 0 as their expected value, so the message alone won't always single out the row. EXPECT_EQ still reports the actual value, though, so the failing case can be narrowed down. The test should keep pinning exactly the same sixteen input/result pairs as before, with no case dropped or altered.